The main form's menu items for the frequency generator, the period generator and the TC imitation mode do nothing when clicked. Their handlers are empty stubs. Users need each item to open its mode window and talk to the device over the form's COM port, as the other working modes do.

Right now f1Click, T1Click and N5Click have empty bodies, so the three generator-related menu entries do nothing. Their neighbours N14Click, N2Click, TQ1Click and N4Click are empty too. To fill these three in, I'll follow the pattern the form already uses for modes that work: build the mode window as a local object owned by this, then pass it to RunModeWindow along with *ComPort1. I'm assuming RunModeWindow handles the modal run and hands the port over. That avoids repeating any port setup in each handler. The window classes TfmGenerator_f, TfmGenerator_T and TfmGenerator_TC come from their own headers, so I'll include Generator_f.h, Generator_T.h and Generator_TC.h here.

I still need to confirm three things: that those forms exist and are registered in the project, that their constructors take an owner, and that RunModeWindow accepts them by base reference. Dereferencing ComPort1 assumes it is never null at click time. A test should check that each menu item opens the matching window and that the window receives the form's port.